The unit-level EBP can be fitted with a survey-weight column, but the parametric bootstrap MSE does not yet follow the weighted fit. Each bootstrap replicate should be refitted exactly as the weighted point estimate is: the same REML variance components, then the pseudo-EBLUP of the replicate sample using the same weights for the coefficients, shrinkage factors and area effects. Otherwise the reported MSE describes a different estimator from the one whose predictions are published. Equal weights must still give the unweighted results, and a weight vector whose length does not match the sample must be rejected.

Today each replicate in `mse_bootstrap_ebp` follows one path. It draws area effects and census and sample errors from the split key. It builds per-area sums and standardised statistics for the bootstrap sample and runs `newton_reml_iterate` on them. It then turns the variance components into an ordinary EBLUP, which uses `xb_smp` and `sum_y_raw`, before simulating the EBP with the replicate's `simulate_ebp` key. None of this uses the sample's survey weights, so a weighted point fit gets an MSE from an unweighted refit.

I want the weights to enter only the second half of the refit. The variance components should stay the Newton REML on the standardised replicate, as in the point fit. From them, beta, the per-area gamma and the area effects should be the pseudo-EBLUP with the same weights. The obvious shortcut is to call `pseudo_eblup` on every replicate. That would repeat all the work that depends only on X, the weights and the area offsets, once per replicate. Those parts are fixed across replicates, so I plan to compute the weighted design sums once in the context, next to the weight vector. Each replicate then only needs the two quantities that depend on y: the weighted mean of each sampled area and X'Wy. I will add both to `Replicate` and size them only when a weighted refit is requested. This keeps the unweighted path unchanged, because an empty weight span leaves the context untouched.

On edge cases: the weight span has to match the number of sample rows, with a message naming both counts. A sample area with no units should get a weighted mean of zero, not a division by a zero weight total. The weighted equation for beta can become singular, so it needs to fail the way the other optimisation failures do. The front end also needs work. It should read the weight column, reject weights that are not positive and finite, and refuse Box-Cox with lambda estimated when weights are given. The sample median used there should probably become the weighted median.

The kernel test should pin the refit down exactly rather than statistically. I'll use one replicate with seed 23 and 20 Monte Carlo draws, and weights of 1 + (7i mod 5), so they are truly unequal. The test rebuilds the replicate by hand. It splits the key into three parts. It uses keys[0] for the four area effects, keys[1] for the 185 census errors, the fold of keys[1] with 1 for the 30 sample errors, and keys[2] for `simulate_ebp`. From these it computes the true indicators and the bootstrap sample.

Next it repeats the point fit. It standardises with the population sd, runs eight Newton steps from -0.5 and maps the results back to sigma_e and sigma_u. It calls `pseudo_eblup` with the same weights. It scatters gamma and u_hat onto the census areas through `idx` and compares the squared error with the kernel's MSE. The comparison uses a 1e-9 relative tolerance plus 1e-15, which fails if any replicate quantity is left unweighted. The test checks only areas 0, 1 and 3, the areas that hold sample units.

At the front-end level, a second check should confirm that equal weights of any size reproduce the unweighted EBP with the same seed, in both the point fit and the bootstrap. In that case the pseudo-EBLUP reduces to the EBLUP. This guards against scale mistakes in how the weights are normalised.